Every dialog that talks over the serial line repeats its own handling of the socket-reply message, and the frame dialogs also repeat the preview paint handling. These copies can drift apart. Each dialog should answer socket replies, and paint where it does, the same way from one shared place.

Today this network settings dialog procedure has its own MSG_SOCKET_REPLY case. It calls OnSocketReplyMessage and returns TRUE, and it includes link/socket_events.h only for that. Its comment warns that the message number is also a standard dialog message, so default handling must never see it. The bulk transfer and glyph dialogs carry the same case without its comment. The title and glyph editor dialogs also duplicate a WM_PAINT case that arms a timer from OnPreviewPaint. I am folding the reply into HandleSocketReplyMessage(message, c), called from the default branch. It returns TRUE only when it consumes the message, so the return value the dialog manager sees stays the same. The paint dialogs use OnFrameMessage instead.

The include goes away here. The shared helper must still be declared wherever these dialogs get it, probably from a frame header, which needs checking. Because the reply is now handled only in default, no earlier case may claim that message number. This dialog's cases are WM_TIMER and the ones above it, which is worth confirming. A test should send the reply message to each dialog and check that it returns TRUE and processes the reply once. It should also check that other unhandled messages still return FALSE.